The spinner drawn by UIActivityIndicatorView looks off. Its twelve spokes look too thick and sit too far out, close to the edge of the view. The spokes should be a bit thinner and pulled slightly toward the centre so the indicator matches the expected look at every style.

Today drawRect strokes twelve round-capped spokes around the centre c, spaced 30 degrees apart. The line width is r * 0.22. Each spoke runs from 0.4r to 0.75r along its angle, and its alpha ramps from 0.25 to 1.0 of the base color's alpha. The geometry is the only problem. The fading order, the color choice per style and the gState save and restore all stay as they are. I'll change the width to 0.2r and move the spokes inward so they span 0.35r to 0.7r. The spoke length stays 0.35r, so the whole ring just shifts toward the centre.

The round caps extend past each end by half the line width, which is now 0.1r. The outer tip therefore reaches 0.8r, down from 0.86r, and stays well inside the bounds. The inner caps sit at 0.25r. Adjacent spokes there are about 0.13r apart, which is wider than the 0.2r stroke? No: the stroke is wider than that gap, so the inner caps may overlap slightly near the hub. I think that is acceptable, but it is worth checking visually. A snapshot or pixel test should check that nothing is drawn beyond roughly 0.8r and that the spokes are still distinct at small sizes.